Machine bans can only name one server today, so a ban meant for every server has to be entered once per server, and a server attached later gets none of them. The panel should also tell a ban lifted outside it from one that never reached a server.

Today reconcile reads the active bans recorded for one server. Any ban missing from that server's list and created before keepSince is marked as removed outside the panel. That works while each ban row belongs to exactly one server. A ban on "*" would be one row covering many servers, so the row alone cannot say whether a given server ever had it. If a server is missing a "*" ban, the panel can't tell whether someone lifted it there or whether it still needs sending. I want a per-server record of where each ban was seen, so I am adding a ban_applied table keyed on (ban_id, server), with an index on server. A column on bans cannot hold a set of servers.

The migration has to seed this table. Each active record was kept in line with its own server's list by the current reconcile, so it starts as applied on that server, timed at its created value. Removed records get no seed rows.

reconcile changes to read bans on (server, '*'). It marks a listed ban as applied and lifts only bans that were once applied. Bans never seen and not in flight are returned as sends, grouped by address, so a server record and a "*" record for one address make one send. Tests should pin down the applied sets, the sends, and the behaviour when the list is incomplete.